Screen readers announce child windows inside the main frame poorly: the window has no meaningful spoken name. A window should be announced by the text of its title line as it currently reads. When that line is empty, it should fall back to a given caption, or else to the form name. This lets blind users know which window they are in.

Right now ChildWindow is only a QWidget that turns Timer1 on in Open() and then shows itself. Nothing ties it to the title label that BuildWindowBands creates, so an accessibility interface has nothing to name the window by. I will let the window keep a pointer to its title QLabel plus an optional fallback string. Caption() then returns the label's simplified text, or the fallback if that text is empty, or objectName() if there is no fallback. Reading the text on every call means a retitled window is spoken correctly, which a copy stored once would not be. The pointer is a QPointer, so a deleted label just gives an empty title. The constructor calls UseAccessibleInterfaces() so the custom interface factory is registered before any window is asked for its name.

BuildWindowBands has to call SetCaptionLabel with b.Title whenever the window is a ChildWindow. Tests should cover three cases. Caption() must follow changes to the label's text. An empty or whitespace-only title must fall back to the fallback and then to objectName(). A label that has been destroyed must not crash.